When I right-click in one of the number boxes and choose Paste or Cut, the whole text gets replaced or cut, not just the spot at the caret. This is because focus coming back from the context menu counts as a fresh focus entry and selects everything. Returning from the box's own popup should leave the selection alone. Separately, the window layer should not hard-code the form's "unexpected error" message box. Errors that escape handlers should be reported the way the form chooses.

Right now TextBox::eventFilter raises GotFocus on every FocusIn except one whose reason is Qt::ActiveWindowFocusReason. The form's GotFocus handlers select all. When the line edit's context menu closes, focus comes back with Qt::PopupFocusReason, so the text is selected again just before the menu's Paste or Cut acts, and that action hits the whole text. The fix is to skip PopupFocusReason as well. I'd rather not compare against a specific menu object: the reason alone tells me this is a return from a popup and not a real entry. Code-driven focus, such as SetFocus with OtherFocusReason, still has to select all.

While I'm in here, RaiseFromQt catches std::exception and shows a MsgBox with the form's own text. That ties the window layer to one message. I'll keep a stored Event that the form registers and call it from the catch. If nothing is registered, the error is swallowed. The form then calls its own ShowUnexpectedError for this and for Action_Click. The test should set focus with each of the three reasons on a box holding "12". OtherFocusReason should select "12", while PopupFocusReason and ActiveWindowFocusReason should leave no selection.